When a cleanup item belongs to an application that is running (for example, Claude Code's CLI cache), the cleanup list gives no sign of it. The row looks like any other item, and its parent category only shows as checked if that item is selected too. Since such items cannot be selected or deleted, the list should say so. It should tell the user to close the application to clean the item, let screen readers announce the lock, and treat a category as checked once everything in it that can be selected is selected.

Right now `CleanupListModel::data` returns `CheckedRole` for a category as true only when the category has items and every one of them is in the selection. The screen model now refuses to select an item whose `lockedBy` is set: `toggleItem` returns early, and `toggleCategory` only counts selectable items. So a category that contains a locked item can never show as checked, even when everything else in it is selected. I'll skip locked items when making that check. A category made up only of locked items stays unchecked, which mirrors the old "not empty" guard. A category with no items at all also stays unchecked, because `std::all_of` over an empty range is true and the negation makes it false.

For an item row, `DetailRole` will put "Close <app> to clean" in front of the usual age detail, joined by " · ". If the age detail is empty, it shows the lock text alone. The accessible description will say "locked while <app> runs" where it would otherwise say "selected" or "not selected", because a locked item is never selected. I'll also expose a `LockedByRole` that returns an empty string when no app holds the item, and the header already needs that role declared. The tests should pin down three things. The detail text for a locked item two days old should read exactly "Close Claude Code to clean · 2 days old". Clicking the check mark on a locked row should leave it unselected. The category should still report checked once all its other items are selected.